Several sources do not match the project's formatting style. A formatting check, or reformatting a file someone touches, yields unrelated whitespace churn. The code should match what the formatter produces so diffs stay limited to real edits. Behaviour must stay exactly the same.

In ModeForNewCopy the ELF magic check compares the first four bytes against two adjacent literals, "\x7f" and "ELF", joined on one long line. The split into two literals matters: it keeps the hex escape from swallowing the following 'E'. The formatter wants the comparison wrapped, with each literal on its own line. I will keep them as separate adjacent literals rather than merging them. Merging would change the bytes, since \x7fE would be read as a single escape. There is also a doubled blank line after WriteAll that the formatter collapses to one.

Nothing here changes logic. The four-byte ELF test, the "#!" test and the added execute bits derived from the read bits all stay the same. Other files get the same treatment: the matching literal in the test cases, a long substr line, an export declaration and a wrapped comment. The existing test that checks new copies of programs become executable should still pass unchanged.